Importing a class list should refuse anything that is not a class list, by its path, before reading it. That means a folder, a named pipe, a file larger than 20 MB, or a path that does not exist. Each refusal should come with a plain Japanese message explaining why. A pipe is the worst case, because reading it would never end and the import would hang. An oversized file should not be pulled into memory only to be rejected afterwards.

The existing tests cover parsing of bytes already in memory, including refusals through `parse` with an error string. They do not cover what `readFile` does when handed a path that is not an ordinary file. That file-level gate is what I want pinned down. A FIFO blocks on open or read until a writer appears, so any check has to happen before the file is opened. The check should use the file's metadata: whether it is a regular file, and its size against the limit the test calls `kMaxBytes`. The same applies to size. Asking the file system is cheaper and more honest than reading everything and counting afterwards. A missing path gets its own message. `readFile`'s implementation probably needs a look to confirm the order of these checks.

The test is data-driven over four kinds, each paired with a fragment of the expected error. Folders and pipes expect "ふつうのファイルではありません", the oversize case expects "大きすぎます", and the missing case expects "ありません". The last fragment is also a substring of the first, so the missing case mostly proves that a refusal happens with some sensible text. The pipe row exists only under Q_OS_UNIX, because `mkfifo` needs sys/stat.h. The large file is made with `resize(kMaxBytes + 1)`, which pins the boundary one byte past the limit. It is also cheap, since it probably yields a sparse file. Every case works inside a QTemporaryDir, so nothing is left behind.